The test driver that loads the library's DLL by ordinal and runs scripted cases does not reach the library's newer exports: the progress callback, the error text, and the last request. Today a case cannot check why a call failed in words. It cannot set a whole-call time limit the way the tool does, and it cannot check that cancelling from a progress callback works. It should check all of these for every case, so that the DLL's behaviour as the tool sees it stays covered. Scripts need new case words for the expected error text and the cancelling report.

The driver resolves its calls from an export table of ordinals into a Calls struct. It stops at 22 and 25 and leaves the gaps at 23, 24 and 26 untaken. The header now declares a progress callback, a last-error text and a last request. The tool has also moved to running its call on its own thread and taking progress from the library. So the driver should resolve httpSetProgress at 23, httpLastErrorText at 24 and httpLastRequest at 26. They fill the table in ordinal order, and each gets a decltype member and a take() in resolve, just like the others.

Case lines gain two words. "!why=TEXT" can repeat, and each TEXT, with underscores as spaces like !noresult, must appear in httpLastErrorText. "!cancel=N" installs a progress callback that answers 1 at its N-th report. The call words also take "-m SECONDS", the way the tool takes its time limit. The option is process-wide, so I set QUODRA_OPTION_TIME_LIMIT before the call and put it back to 0 afterwards. That mirrors how -x restores the proxy. The callback is cleared with setProgress(nullptr, nullptr) after the call for the same reason, so a later case never inherits it.

The callback's state lives in a global Watch that is reset for each case that has !cancel. It holds the Calls pointer, the cancel point, a report count, the thread id of the caller, a flag for reports seen on another thread, and the result and error text of a nested call. The header says reports come on the calling thread from inside the call's message loop, with one more when the call ends. So after a cancel at report N I expect exactly N+1 reports. At the first report the callback tries a get of its own to port 1 and records the result and error text. The library should refuse it with result 1, and the text should mention "progress callback". A nested call on the same thread would otherwise clobber the outer call's last-call state.

After every call, runCase reads the error text the usual way. It asks for the length with a null buffer, allocates length+1, copies, and resizes, guarding a negative length. A result of 0 must give an empty text. Any failure must give a non-empty text with no newline. That holds even for calls refused before their exchange, since the header now says those still leave their error text. Then each !why must be found in the text.

For the request, I only check when httpLastStatus is above 0, meaning a reply came back. The request text must then start with the method and a space and end in a blank line. I limit this to GET, POST, PUT and HEAD, taken from the upper-cased first call word. The DAV commands map to methods whose names differ from the tool's words, and a wrong guess would make false failures. Reusing endsWithBlankLine keeps this in step with the head check. The failure detail prints only the request's first line, cut at the first CR.

Tests should pin down several things. A -m case that ends with 15 needs a !why naming the limit. A !cancel=2 case must get result 14, three reports all on the calling thread, and a refused nested call. A successful case must carry no error text. Since std::toupper is used, cctype is included.